When the disk fills up while the handling editor writes a file, the player's existing file can be lost or left half-written. This applies to Save, Save To Root, the error report and the sorted vehicle-mass list. A failed write should leave the old file exactly as it was. No partial or temporary copy should be left next to it, and nothing half-written should be opened for the player. The status line should report the failure clearly as "Error: Cannot write '<path>': File too large." This matters because handling.cfg is the player's own work, and a full disk should not cost them their data.

The window writes several files: data/handling.cfg under the game folder, handling.cfg in the root folder, and error-report.txt and tempfile.txt in the program folder. The two text reports are then handed to the launcher to be opened. The existing saveFailures test only covers a file that cannot be opened at all, and it checks that handling.cfg stays the same. It does not cover a write that starts and then runs out of space. If the writer truncates the target and then fails partway, the player is left with a cut-off file. Worse, the report path may still open that broken file, because nothing treats a short write as a failure.

The fix I want is to write every one of these files through the same path. It should write the new content to a temporary file in the same folder, check that every byte and the flush succeeded, and only then put it in place of the target. On any failure it should delete the temporary file, leave the target alone, set the status message to the error text with the full path, and skip the launcher. Checking free space before writing would not be reliable, and rewriting in place cannot protect the old file. A temporary file next to the target keeps the final swap on the same volume.

To test this without filling a real disk, I'll use a helper from support/filesizelimit.h. It is scoped, it caps how many bytes a new file may hold, and it can report whether the cap is in effect, so the test can assert active(). A cap of 16 bytes is smaller than any of these outputs, so every write fails partway. The limit is released before the test checks the results, so reading the file back is not affected.

The test is data-driven over all four menu items, with placeholders that expand to the sandbox folders. If a target does not exist yet, it is seeded first, so "unchanged" is always checked against real content. The test then pins down four things: the file's bytes are the same as before, the status text matches exactly, the launcher received no URLs, and no leftover file matching the target's name plus a dot and any suffix remains in the folder. The status text comes from the system's own "File too large" error, so the writer probably needs to pass that message through unchanged.